Several sources in the import code no longer match the project's clang-format style. Some lines run past the column limit, such as the DS error message in the call reader. Ternaries and wrapped calls are broken by hand in ways the formatter would redo. One include list is out of alphabetical order, and a stray blank line sits in a header. This makes every later change noisy, because running the formatter rewrites unrelated lines. I'd like the affected sources and tests to be formatter-clean, with each file including the standard headers it relies on. Behaviour, output and error messages must stay exactly the same.

The call reader has hand-wrapped code that the formatter would lay out differently. `fetch_probabilities` splits the choice between `bcf_get_format_int32` and `bcf_get_format_float` over six lines. `read` has a parameter list wrapped one argument short and a DS lookup broken before the `?`. The ImportError for an out-of-range DS keeps `", not a dosage from 0 to 2"` on a line that is too long. None of this is a bug, but it means the next person who formats the file gets whitespace churn mixed into a real change. I also want the file to include `<cstdio>` itself instead of getting it through another header. Probably something here, perhaps the number formatting behind `number_text`, depends on it, but I still need to confirm which call uses it.

I'd rather run clang-format over the files than fix the wrapping by hand, so the result matches what the tool produces and stays stable. The main risk is changing meaning in the reflowed expressions. The ternaries must keep the same branches. The split string literals must join to the same text, so that "DS of S is N, not a dosage from 0 to 2" and the FORMAT type messages read exactly as before. The rounding `std::floor(ds + 0.5)` and the `n == -2` and `n <= 0` checks stay untouched.

The same pass touches other files. The header's `class_code` ternary gets the formatter's aligned chain. In the importer, `data_tables.h` moves into sorted order, and the `fill_calls`, `calls_of.read`, missing-call condition and `fprintf` lines are rewrapped. A blank line inside the namespace goes. Test sources are reflowed too, and their expected strings must not change by a character. No new test is needed. The existing tests on snps.tsv content and on error messages, such as the INFO/R2 and GP ones, should pass unchanged. A clang-format dry run over these files should report nothing.